The booking subtitle always uses one fixed wording for the seat count, so English shows "1 seats" rather than "1 seat". Counts should take the plural form their language asks for. A count that no vehicle can have, such as a negative one, should show no seat part at all.

Today subtitleOf builds the seat part by formatting *seats into qtTrId("number_of_seats") with .arg. That gives one translation with a number pasted in, so the language never gets to pick the singular or plural form. The fix is to pass the count to qtTrId as its n argument, and the message then uses %n with numerus forms in the .ts files. That overload takes an int, while seats is an std::int64_t. So I show the seat part only when the value is at least zero and no greater than std::numeric_limits<int>::max(). A negative or overflowing count is not a seat count, and it drops out the same way as a missing one. If the count is dropped but an ETA is present, the ETA shows alone.

The translation files need plural entries. The translation check reads translations with IncludeChildElements so that every numerusform is read, and it counts %n as a placeholder. A test should fix English "1 seat" and "4 seats" and Vietnamese "1 chỗ" and "7 chỗ". The subtitle test also needs a -1 row that expects only the ETA.